A command group's check of whether a unit is carrying out its order only looks at the unit's current move. If the order has stayed at the top of the unit's plan while the unit works on it, the group wrongly believes the unit is idle or doing something else. It should recognise the order in either place. Groups whose orders must be walked afresh at every renewal, such as a crew moving across sectors, must keep their current behaviour.

Right now CarriesOut fetches the current move with GetCurrMove on the unit's ID and returns true only if that step belongs to Package, FollowUpPackage or QueuedPackage. When the unit keeps the order at the top of its plan while it carries it out, the current move may not match, so the group misreads the unit. I'll move the package-membership test into its own helper that takes a step. CarriesOut will then also accept the unit's planned order, via GetPlannedOrder. A null unit still returns false.

Accepting the planned order for every group would be too broad. The goto-sector group regenerates its route from where the units stand at each renewal. If it trusted the plan laid out from the crew's start, the route could go through other sectors. So the extra check is gated by a PlanTopHolds flag, and the goto-sector constructor clears it. I still need to confirm the flag's default and where it is declared. A test should cover both cases: a unit whose matching order sits only at the plan top counts as carrying out when the flag is set, and does not count when it is cleared.